Agent tests share a single Wine prefix for the whole run. As a result, the agent's saved state under ProgramData leaks from one test into the next. Tests also cannot choose the environment the agent sees, such as the system language Wine reports. Each test should start as on a fresh machine and be able to set environment variables for the agent.

Today AgentTest::SetUp only waits for a leftover agent to go away. Nothing clears C:\ProgramData\quorvel in the shared prefix, so quorvel.dat written by one test is read by the next, and the outcome depends on test order. I'll have the harness report where that file lives, then in SetUp remove its whole parent folder after the leftover agent is gone. Removing the folder rather than only the file also catches any sibling state. The removal uses an error_code and ignores it, so a missing folder on the first test is not a failure.

For the environment, startAgent in the fixture and in Harness gains an optional map. The map is passed to WineProcess, which merges it over setup.environment(), so the given entries add to or override the base values. An empty default keeps every existing caller unchanged. A test should check that the agent's state is absent at the start of each test and that an override such as LC_ALL actually reaches the agent.